When a publisher's key is set, files fetched for an update, such as archives and the remote-support program brought with the version list, are not checked against the hashes in the signed set as they download. Each such file should be rejected unless its bytes match the hash the set names for it.

Today ProvjeriSažetak can only judge a hash that has already been computed. The download request built in Poslužitelj::Zahtjev has nothing that watches the bytes as they arrive, so an accepted set never constrains what is fetched. I want a small implementation of IProvjeraSadržaja, the seam in platform/Seams.h. Dodaj feeds a SažetakDatoteke. Završi returns an empty string on a match, or the greška from ProvjeriSažetak otherwise. That reuses the existing comparison and its messages instead of writing a second one. The fetch may outlive the PotpisaniSet it was built from, so I copy only this file's hash, keyed by the lowercased name, into the checker's own set and do not keep a pointer. If SažetakZa has no entry for the name, the copy is empty, and ProvjeriSažetak probably rejects the file with its own message.

Other places must change too. MjestoSeta hands out a checker for everything except the list, manifest and signature, which the signature check already covers. IzvorSeta keeps the accepted set and pushes it to every place, clearing it whenever the check fails. Tests should pin down four things: matching bytes give an empty result, altered bytes give an error, a name missing from the set is refused, and the checker still works after the original set is gone.